The event file benchmark measures parsing, catch-up after a mistyped year, merging edited copies, and iCalendar export and import. It says nothing about how long repeating events take to expand, even though the rule engine now answers the agenda and catch-up questions for events' own repetition rules. A slow rule walk would go unnoticed until users see it. I want the benchmark to also time the occurrences of many random repetition rules of the kind an event may carry. It should cover a year's agenda for a large set and the catch-up after a year away for a smaller set, with results reported like the other operations.

Today the bench file registers Google Benchmark cases through `timeOperation<Kind>`. Each `Operation` gets a `prepare(count)` and a `run()`. The existing kinds are parse, catch-up, merge, and export and import, none of which exercises recurrence rules. `RecurrenceRule` now offers `occurrences(startDay, fromDay, toDay, days, budget, minute)`, `nextOccurrenceFrom`, and `inVocabulary()`. Those are the calls an agenda view and a reminder catch-up will make, so they belong beside the other operations.

The inputs need to be realistic but reproducible. Rather than hand-writing a few rules, I'll generate them with a fixed-seed `std::mt19937` (seed 5545). The text follows the way the rule checker in tests/check-recurrence-rules builds them: a FREQ from DAILY to YEARLY, sometimes an INTERVAL of 2 to 5, sometimes BYDAY with one to three weekdays, and ordinals only for monthly or yearly rules. A BYMONTHDAY is sometimes added, except in weekly rules. A BYMONTH may appear in any rule, and a BYSETPOS only when some BY part already exists. The rule ends by COUNT up to 1000, by UNTIL from 2026 to 2030, or not at all. Start days fall between 1900 and 2026, on days 1 to 28, so every month has them. I generate text and keep only what both `parse` and `inVocabulary` accept, looping until I have `count` rules. Filtering through the real vocabulary check is simpler than keeping the generator exactly inside the rules. It also means a rule the vocabulary rejects, such as a BYSETPOS standing alone, is never timed.

There are two benchmarks. `RuleAgenda` asks each of 10,000 rules for its occurrences over 2026 and sums the counts into `DoNotOptimize`. `RuleCatchUp` reuses the same preparation through inheritance. For each of 1,000 rules it asks for the 2025 occurrences and then `nextOccurrenceFrom` 1 January 2026. It sums the returned days, noDay included, since only the work matters. It gets fewer rules because it does more per rule. The minute is passed as 540 so the time-of-day path runs as it does for a timed event.

Both use a budget of 10,000,000 per rule, far above the roughly 150,000 days a fruitless search looks at. Running out is therefore a bug, not a cost. I abort when `occurrences` returns false or when the budget goes below 0 after `nextOccurrenceFrom`, so a benchmark never reports a fast time for a truncated answer. Rules with an old start and a COUNT walk from the start, and rules with a large COUNT or none reach into the centuries. This is the case the budget guards, and the reason starts go back to 1900.

Registration matches calendar_export and calendar_import: a millisecond unit, three repetitions, aggregates only. I need `<random>` and the RecurrenceRule header, and I'll extend the header comment to list the two new measurements. The fresh-process table at the end of the file probably iterates the registered operations or a separate list. I need to check whether it should include the rule operations too.

The aborts serve as the test here, since correctness lives in the recurrence checker. What I want pinned down is that every generated rule finishes within budget and that generation is deterministic, so timings compare across runs. The generator must terminate, which holds as long as a reasonable share of candidates pass `inVocabulary`. Most do, because the generator already avoids BYMONTHDAY in weekly rules and lone BYSETPOS.